Opening a long paged report in the report viewer blocks the window: every page is counted before the first one appears, and there is no progress or way to stop. Pages far into a long run are also laid out again from the first row. A report of about twelve thousand sales should show its first page right away with an open page total and visible progress. The reader should be able to turn pages, cancel the count while keeping what was counted, and jump to the last page. Every page must still match the whole run exactly.

Today the paged report counts its pages on the window's thread. The constructor calls count(), which runs the whole layout through the Paginator, records the page starts in an index and keeps the first few pages. Only then does the viewer get anything to show. On a report of twelve thousand rows or more that is a long freeze with no feedback. A page far in is also rebuilt by replaying every row from the start, because the layout's hooks carry running sums, ranks and the group in progress forward from row to row.

I see two fixes the code itself suggests, and neither works. Skipping rows with OFFSET does not work on its own, because a page's totals and ranks depend on every row before it. Pumping events during the synchronous count would keep the window alive, but the count would still own the layout and the database connection, and cancelling would be awkward. So the run needs to keep checkpoints. Each one records the row and section reached, the page geometry, the page number, the previous record, the accumulators of every summed control, and the report's own state. A page can then be laid out starting from the last checkpoint before it. The count itself moves to a thread that opens its own reader connection on the book's path. It reads inside one transaction, so the rows and their total come from one state of the book, and it passes starts, checkpoints and first pages across under a mutex.

For the sales reports, resuming should take rows up by the order's keys, not by offset. That only holds when the order is plain ascending columns ending with the table's rowid, since then the keys are unique. Many sales end on one day, so end date alone would not be enough. Where the order has no such keys, or one key is null, the checkpoint keeps no keys. The catalogue has to produce that resume query for the joined reports.

There are several edge cases. Summary layouts that print no detail fit on a page or two, so checkpoints never come into play for them. I expect only purch2datessum to end up under four pages, and the test should assert that list exactly so that a layout does not quietly stop exercising the feature. Cancel has to stop the thread but keep the pages counted so far, with the label still reading "of …" and the progress bar hidden. Last Page has to start counting again, wait for it, and land on the true last page. If a report is dropped mid-count, its destructor has to stop and join the thread, and the thread's connection must be gone afterwards.

The tests need to pin down three things. First, for every layout, with a checkpoint every other page, pages 2, n/2, n−2 and n−1, each laid out alone from its checkpoint, must draw the same as the whole run's pages. Where the page is at least 4, a checkpoint after page 1 and at or before that page must exist. Second, both sales reports, nodes 4 and 6, run through their own queries, must have a resume query and reach at least 20 pages. Third, the viewer test must check the "of …" label, the progress bar and Cancel while counting, that turning pages works during the count, the counted page total after cancelling, the "12420 | Items Sold" total on the last page, and an unchanged number of database connections after the report is dropped.

Since counting now runs in the background, the existing viewer tests that compare against the whole run have to wait for the count to end first. A small helper can poll counting() with a timeout to do that.